Entry checks for number-pad fields are copied across the feature screens. The bank-payment charge screen, the Paya screen and the transfer screen each carry their own digits-only, amount and date-mask logic, and each copy behaves a little differently when text is pasted, deleted or hits its length limit. Typing into these fields should behave the same way on every screen: digits only, amounts shown with commas, dates shown with slashes, lengths capped. A fix to the entry rules should then need to be made in one place only.

Today BankpaymentChargeEntry owns its own copy of the entry logic. amountChange routes deletions to AmountEntry::deleted, refuses anything that is not digits, and cuts a paste down to the room left under maxDigits. dateChange strips the slashes and stops once six digits are present. It appends the new digits, shows the first two as Persian digits and anything longer as slash-separated groups, and moves focus to the next field when the text reaches eight characters. Paya and Transfer hold near-copies of the same logic. There is one visible difference: this amount path cuts a paste to fit, while the shared composer refuses a paste that would go over the limit. Users will see that change in behaviour.

The base controller now holds per-field rules through setEntryRule and applyEntry, and applyEntry returns Applied, Refused, LetField or NoRule. So I drop amountChange and typedDigits and make dateChange a thin wrapper. It takes the form, calls applyEntry, keeps only the jump to the next field when the result is Applied and the text is eight characters long, and returns true for LetField or NoRule so the field itself still handles deletions and unruled fields. The AmountEntry include is no longer needed here, so it goes, and the TextField header is included directly instead.

Callers still need a look. Whatever screen used amountChange has to register an Amount rule with its digit limit and route through applyEntry. Date fields need a Date rule with a maximum of 6. Tests should pin down: a non-digit paste is refused, a seventh date digit is refused, focus moves at exactly eight characters, an empty replacement lets the field delete, and a field with no rule falls through to the default behaviour.